Tolvane still needs PG5 to launch it. Started on a project file without a PG5 version, it stops with "No PG5 version in commande line !". It should open the project and offer the maker's own driver ("Internal") in the settings. When PG5 does pass its version, that choice stays hidden.

Other gaps:
- A project file missing a key should be read with defaults and left unchanged on disk.
- On close, the settings and buffer questions should be answered independently.
- An edited PG5 channel should be asked about on close.
- Entering simulation with unsaved buffer edits should ask first.
- An empty start register should get a clear message.
- PCD errors raised while reading should be shown without stopping the reading.

Right now `TolvaneHost` takes a view and writes panel text into it. It also carries the PCD side itself: `onModulError`, `onPCDCmd`, `prepareControl` and a `reader()` that gives back a read buffer. The tests need a `RecordingView` only to catch that text. I want the host to stop knowing about a view. The PCD concerns (connect, retry, serving register and data-block reads, status, module errors, the shutdown command) go into a separate object that the host owns and exposes through `pcd()`. That object emits its own connection and message texts, so a window or a test can listen instead of being handed in. It hooks the `ControlCore` signals with direct connections, because reads have to be answered inside the event. The host tests therefore emit `control.ModulError` and `control.PCDCmd` instead of calling handlers. They also collect served values through a signal rather than reading a buffer back.

Module errors need their own handling. A low error code raised during a read should not block the reading, so it goes out as a non-blocking notice with the Exclamation style. Code 1001 still shows the critical "This application will stop !" message and asks to quit. The PCD command quits as before.

Startup without a PG5 version is the user-facing change. Today "a.tlvr" alone returns `NoStart`. The new behaviour is to read the project and record that it was not started from PG5, with version code 0. The settings page then shows the driver list with "Internal" first, and choosing index 0 stores dll 0 and shows the driver fields. Starting again with a PG5 version must hide the list again. This needs a test that covers both directions on the same host, since the state has to switch back.

Projects missing a key currently risk being treated as unreadable or rewritten. I want missing values to fall back to their defaults: maxRows 500, maxGraph 50, startReg 4000. Values that are present must still be read, including an `ExportFile` name resolved against the project folder and `IndexFile`. The file's bytes must stay exactly as they were, and there must be no "Cannot read start file" prompt. The test should compare the stored bytes to what was written.

The save questions are next. On close, answering No to settings and Yes to the buffer must keep MaxRows at 500 on disk while the renamed column is saved and the buffer becomes unchanged. Any pending channel edit should count as a settings change. The window test focuses the channel address field before typing, so the close path probably has to pick up an edit still in the field. Toggling simulation with unsaved buffer edits asks "Do you want to save user buffer changes". Cancel must leave simulation off.

Finally, an empty start register should fail `prepareControl` with "Invalid start register in the buffer configuration : (empty)" rather than a blank name. The existing cases stay the same through `pcd()`: " R 1000 ", "R Start", "R 40000", buffer types 0 and 2, and the symbol file. Other callers of the old constructor and of `onModulError` and `reader()`, such as the main window and the record rig, need the same update. Their tests move to `notices()` for the shutdown message.